Quitting the window, by the quit button or the close box, saves the settings only through an exit handler registered with atexit. The settings should be saved by the program's own shutdown once the event loop ends, so that quitting still exits with 0 and writes them without leaning on exit-handler timing.

In startAndExitThrough, the death-test child first points HOME at the parent's folder. It then calls StartPanels, sets adr to 42 and registers CloseSystem with atexit, as main does today. A zero-delay QTimer then fires either MAINPANEL_QUIT or the close box while the event loop runs, and the parent checks the exit code and the saved settings. As long as the test registers that handler itself, it cannot tell whether RunSystem's shutdown saves anything. The save could be coming from atexit alone.

I am moving the save into the shutdown that RunSystem runs after the event loop, and I am dropping the atexit call here. That way the test exercises the real quit path. The quit and close callbacks probably need to end the loop rather than exit directly, which needs a look. CloseSystem must stay safe to call twice, as ExitHandlerRunsOnce checks. The test should pin exit code 0 and the settings in the parent's file for both routes.